The script handlers each keep private copies of the same small typed-text helpers, such as trimming spaces and tabs, and each file registers its own scripts through its own registration function. The copies can drift apart, and the list of served scripts is scattered. I want one shared version of the text helpers and script registration gathered in one place.

In this file, ListRecords handles chaxun.php, which takes seven fields. It sits inside the anonymous namespace together with a local Trimmed that strips leading and trailing spaces and tabs. RegisterRecordScripts adds it to the registry. Two of the other script files carry identical copies of Trimmed, and some also duplicate WithoutSpaces, AllDigits and a five-attempt number retry loop. That duplication is the real problem. Keeping a private copy in each file invites one copy to change behaviour while the others don't.

I'll delete the local Trimmed and include the shared text-rules header instead. It must keep the same semantics: only spaces and tabs are stripped, and an all-blank string gives an empty result. I'll close the anonymous namespace before ListRecords so the handler gets external linkage, and I'll drop RegisterRecordScripts. That means chaxun.php, with its count of 7, must now be registered by whatever central place collects the handlers, which I still need to check. It also needs a declaration of ListRecords. A test should confirm chaxun.php still dispatches with seven fields and that trimming of padded inputs is unchanged.